Today a batch export run on a terminal ends with a summary such as "vellmar: 2 done, 2 failed in … s". "done" no longer says what happened, because an input can now also be left alone when its outputs are already newer than it. The summary should say how many inputs were actually exported, so the count is not mixed up with up-to-date ones.

The terminal summary for a batch currently reports "N done, M failed". The outcome kinds now include kUpToDate alongside kWritten, kSkipped and kFailed. An up-to-date input is one whose outputs were newer than it with --newer, so it was not read. Calling written inputs "done" is vague once that case exists. A reader could take "done" to include inputs that were never read. I want the summary to name written inputs "exported". Up-to-date ones then need their own wording, or else stay out of that count, rather than being folded into it. I am only renaming the word for the written count, so the rest of the line stays as it is: the "in … s" ending and the placement after a newline.

For the test, the batch run with VELLMAR_PROGRESS=1 and two good and two bad inputs should now find "\nvellmar: 2 exported, 2 failed in ". The other checks stay the same: status 2, the trailing " s\n", and the -q and non-terminal runs printing only the two error lines. Any other test or documentation that quotes "done" probably needs the same update, and I should search for it.